The contacts form reads company fields by raw storage column names such as "TEXT01", "TEXT03" and "TEXT06". Those names say nothing about what they hold. A wrong pick shows no error; it just fills a letter, a compose request or a call log entry with the wrong company detail. The goal is for every place in the application to refer to table columns by what they mean, such as the company's name, postal address or city, from one agreed source. The data and the output letters must stay exactly as they are now.

Today FormContacts passes literal strings to companyText: "TEXT01" for the company name in party(), logCall() and composeRequest(), "TEXT06", "TEXT07" and "TEXT08" for the street address lines and city, and "TEXT03", "TEXT04" and "TEXT05" for the postal block in writeLetter(). The same names are repeated across the reports, the schema definition and the companies form. Nothing ties "TEXT03" to "postal address" except a heading in the companies report and someone's memory.

The fix is a shared header of named column constants per table, and every caller switches to it, not only this form. The schema builder has to take the same constants so the table and the code that reads it cannot drift apart. The report SQL, FormCompanies and the master lists need the same treatment. Here the mapping must match the old literals exactly: Name is TEXT01, PostalAddress TEXT03, PostalCity TEXT04, PostalCode TEXT05, StreetAddress TEXT06, StreetAddress2 TEXT07, City TEXT08. The order of the arguments to ContactParty and of the letter lines stays the same. I also need to check that companyText accepts the constant's type, probably a QLatin1StringView, either directly or through a conversion to QString.

A test should pin the constants to their storage names, so a typo in the header fails loudly rather than quietly reading another field. It should also check that the party and letter address built for a known company row come out the same as before. The schema test can confirm that the company table still has the same set of columns, and that State (TEXT20) still defaults to "Company".